Nested response files pulled in by @-references are read by whatever name they are given. A symbolic link, a FIFO, or a file another account owns or can write gets followed as the tool's instructions. Nested response files should be read only when they are the user's own. A refusal should be reported as a refusal, so the caller can tell it apart from an ordinary read failure.

Right now expand_into calls read_lines on each nested response file name. If that fails, it records "cannot read response file" plus the name and stops. That is the whole check. A file that is a symlink, is owned by someone else, or is group/world-writable gets expanded just like a proper one. The top-level argument and back-end switch files are moving to read_own_lines, so the nested files need to go through that same function. Otherwise, anyone who can plant one @-referenced file gets around the check.

I'm switching the call to read_own_lines, keeping the depth check as it is, and recursing on *nested.lines. When there are no lines, I copy nested.untrusted into out.untrusted so the caller can pick the untrusted-file status over the bad-arguments one. The two messages differ. A refusal reads "refusing response file NAME: it " followed by the reason phrase (for example "is a symbolic link"). An ordinary failure reads "cannot read response file NAME: " followed by the system error. ExpandedLines probably needs an untrusted member, and whoever calls expand needs to map that member to STATUS_UNTRUSTED_FILE. I still need to check that. Tests should cover a nested symlink, a group-writable file, a FIFO (which must not block), and a missing file, and for each one check both the message and the untrusted flag.